The command-line switches that change reception options (--no-auto-start, --no-slant, --inverted, --narrow) are wired by hand in three places. Each has its own field in the overrides, its own branch in the flag parser, and its own line where overrides are applied. The table of flag options already describes each option's settings key, toolbar action and packed byte, but it knows nothing about its switch. So adding a switch, or renaming one, means editing several spots that can drift apart. A switch can also end up missing from the --help list. The wanted outcome: each option's switch and the value it sets are declared once with the option, and the rest follows.

Right now ReceptionOverrides has four named bools: no_auto_start, no_slant, inverted and narrow. apply_flag compares the name against each literal switch, and apply_overrides maps each bool onto its ReceptionOptions member, turning auto_start and slant_tracking off and inverted and narrow_shift on. FLAG_OPTIONS is already the one list of these options in settings-file and packed order, with a member pointer per row. So the switch belongs there. I'll add a command_line string_view and a command_line_value bool to FlagOption. Rows with no switch (auto_stop, infer_lines_per_minute) get an empty name and false.

With that in the table, ReceptionOverrides can hold an array of optional<bool> sized by FLAG_OPTIONS, one per row, set only when that row's switch was given. apply_flag loops over the rows and stores command_line_value on a match. apply_overrides loops and assigns through the row's member pointer whenever the optional is set. I'm choosing optional<bool> over a plain "was given" bool so the table's value carries the direction: --no-slant stores false, --inverted stores true. The header then needs array included, and FLAG_OPTIONS has to be visible there. I should check the include order. Empty names must be skipped explicitly, or an empty argument could match a row with no switch.

A switch that no longer appears literally in the parser could quietly fall out of COMMAND_LINE_OPTIONS, which --help prints. A constexpr check that every non-empty command_line is listed there, enforced by static_assert, catches that at compile time. The tests that built overrides from named fields must move to indexing flags through flag_option_index. The overrides test is better driven through parse with the real switches, so it pins the whole path from argument to option value: auto_start and slant_tracking end up false, inverted and narrow_shift true, and empty overrides leave the settings unchanged.